Checking a cart for stock shortages can stall behind a long booking run. When a new recipe reaches back to a large backlog of older sales, the check waits for all of them to book. The check should book only the sales made so far and return promptly, while the older backlog keeps booking in the background. Counts and purchase averages must still include every sale written before they are taken.

Today shortagesForCart, createPurchase, voidPurchase, countSheet and approveCount all await syncSales() before reading, so each one blocks until every pending sale line is booked. For a cart check that is too much. A recipe added or changed can reach back to years of sales, and the cashier would wait on all of them. I will have shortagesForCart call m_sync->syncRecent(salesSyncRequest()) instead, so only recent sales are booked first, and I will update its comment in the header to say it no longer waits on the backlog.

The other four cannot loosen this, because they write figures back: a count, or a purchase's average. I will add a private syncSalesWrittenBefore() that calls m_sync->sync(salesSyncRequest(), true). That books every sale written before the call, in a run that starts after it, so a run already in flight does not count. Tests should check that a cart check returns while the backlog is still pending, and that a count includes a sale written just before it is taken.